The Atom feed that the build writes is not useful to feed readers. Every entry repeats the whole rendered collection and carries the build time as its update time. Relative links resolve against a placeholder example address instead of the site. The self link always says NEWS-atom.xml, whatever the collection is called. A project with no remote root gets an empty feed id and entry ids that are not real identifiers.

Each entry should show only its own item, rendered through the ATOM template, with its own update time. Relative links should resolve against the site's remote root. The self link should name the collection's actual feed file. A project without a remote root should still produce stable, valid ids and relative links.

Right now ComposeAtomFeed receives one `content` string, the whole collection already rendered. It builds the content block once, either xhtml when IsWellFormedFragment accepts the markup or escaped html otherwise, and pastes that block into every entry. Each entry's `<updated>` is the feed's own `updated`. The xml:base is the fixed kContentBase placeholder, and the self link is the literal "NEWS-atom.xml". The feed id is simply the encoded RemoteRoot and the entry ids are root plus "index.html#item_", so an empty root leaves an empty `<id>` and ids that are not URIs.

The root cause is the signature: one content string cannot give each entry its own body. I will replace it with a vector of per-entry values, a TAtomEntry holding Content and Updated, where entries[i] belongs to Items[i]. I will read it with `entries.at(i)`, so a caller that passes too few entries gets an exception rather than reading out of range. Splitting the rendered collection back into items is the other route the current shape suggests, but it would mean parsing template output, and that is fragile. Rendering each item through the ATOM template at the call site is cleaner.

Moving the content handling inside the loop has a side effect I want. The well-formedness check now runs per entry, so one item with broken markup falls back to escaped html on its own and does not drag every other entry out of xhtml. The xml:base becomes the remote root, so relative links in an item resolve against the actual site, and kContentBase goes away.

For projects without a remote root I need ids that are stable and valid. A tag: URI built from the project is the standard answer, so I add TFeedInput::ProjectId and a prefix "tag:kestloomz,2000:project-". The feed id becomes that tag, and entry ids become tag plus "/item_" plus the item id. Root is then empty, so the entry links and the self link come out relative, and the xml:base attribute is left out entirely rather than emitted empty. "No remote root" has to include whitespace-only values, so HasNoRemoteRoot tests TrimText(RemoteRoot). I will declare it in the header because the caller probably wants the same test. The self link becomes root plus the encoded Code plus "-atom.xml", with Code defaulting to "NEWS".

Outside this function, the caller that builds the feed probably has to change. It must render each item through the ATOM template, pick an update time per item, fill in ProjectId and Code, and likely choose the feed's own `updated` from the entries. That needs a look where the factory assembles TFeedInput. The header comment should describe the new contract.

The tests should pin the following. Distinct per-entry content and updated values appear in the right entries, and an item's text occurs only once in the feed. The xml:base equals the remote root. The self link is absolute when there is a root. For both an empty root and a blank one like " \t", the tag ids for the feed and items are correct, the links and self link are relative, and a plain `<content type="xhtml">` appears with no base attribute. The existing xmllint check on hostile content should still pass with per-entry content.